Several source files no longer match the project's formatting style. Lines run past the column limit, operator continuations are wrapped by hand, trailing comments are not aligned, and includes are out of order. A formatter check over the tree would fail, and review diffs fill up with whitespace noise. The whole tree should be brought to the formatter's output with no change in behaviour.

In the Windows speech file, three spots break the style. The `voiceClass` CLSID initializer sits on one over-long line. The `MultiByteToWideChar` length call in `wide` is also too long for one line. In `WindowsSpeech::start`, the conditional that builds `why` is wrapped so that the second branch's `whyNoVoice` hangs on its own line. I want each of these exactly as the formatter lays it out. The CLSID braces open on the first line and the values continue on an indented line. The length call breaks after `=`. The `?` and `:` branches each sit on their own continuation line, so the ternary reads cleanly. The values, the condition that uses `notifications`, `voice_` and `screenReaderRuns()`, and the message texts stay the same. I run the formatter rather than edit by hand, so the result matches what a check would produce.

The same pass reaches other files. The includes in the header get reordered so `sapi.h` comes before `windows.h`. That is the one spot that needs a real look. `sapi.h` probably relies on Windows types being declared first, so I have to confirm it still compiles in that order, or else protect the order with a blank line or a formatter exclusion. Elsewhere the pass realigns a trailing comment in `FrontPanel`, rewraps a stream insertion, a `wait_for` call and test vectors, and changes nothing else. No new test is needed. The existing speech tests passing unchanged, plus a formatter check reporting nothing, pin this down.